Writing coordinates for GTM lines and trace lines costs more than it should. Each coordinate is appended to a std::string that is reused from point to point and then copied into the output. The number text should be written directly where the output wants it. The text must not change for any count or decimals, and the write must never go beyond its fixed room.

Today the coordinate text functions, for example AppendFifteenDecimals and AppendSixDecimals, take a std::string. They reserve room with AppendRoom<24> and trim the string back with KeepLength. Callers such as WriteGtmPoint and the trace's NumberLine therefore build each line in a string that lives from point to point, and then pass it to WriteText. I'm changing these functions to write at a char pointer and return the end pointer, for example FifteenDecimalsAt and SixDecimalsAt. Callers can then build a line in place in the stream's item buffer through ItemRoom and ItemWritten, and fall back to a local array when no buffer is available. I also need a fixed bound, kCoordinateTextRoom, so that the callers can assert statically that their lines fit in kItemRoom. The string-appending form probably stays for the GTM path that fails over to a string.

The existing tests compare CoordinateText against Expected. In this file I'll add a test that runs the pointer form, CoordinateTextAt, into a buffer pre-filled with '#' and padded past kCoordinateTextRoom. It covers decimals 0 to 18 and edge counts such as 0, 8192 and 4294967295. It checks two things: the text up to the returned end equals Expected, and no byte at kCoordinateTextRoom or beyond is touched. That second check pins down the room bound the callers rely on.